The planet detail window's position grid cannot show a long strength text. When a planet holds several dignities, the text is cut off or runs past the grid. In some languages and at the window's smallest size, the labels suffer too. Every label and value should be readable in whole, in every language and at any window size, with long values wrapping inside their cell. The screenshot test that dresses sample planets should also produce images of such a case, including the lower rows on a small screen, so the layout can be checked by eye.

The screenshot test builds its sample planets in DressSample. Only code 5 gets a strength, and a short one, GetPhrase(1262); every other planet has an empty Sila. The shots therefore never show the long strength that breaks the position grid. The grid itself stretched column 0 and sized column 1 to its contents, so a long value pushed beyond the grid's edge. It is being reworked so that labels keep their whole width, values stretch and wrap, and rows grow to fit. The new pictures must exercise that layout.

In DressSample I give the Sun (code 1) the longest strength text the program can produce. It is built from phrase 997 with the name of object 6, then phrases 1001 through 1004 joined by commas. This is the same string the new InfoWindow test builds, so the picture and the test check the same case. Mars keeps its short text. I then add a "strength" shot of the natal slot with object 1, next to the existing planet, cusp, outer and inner shots.

Because the value now wraps, the rows get taller and the strength row may fall below the visible area on a small screen. Inside ModalSeam, when GridPoloha has more than 7 rows, I scroll to item (7, 1), process events, and save an extra "-rows" image before switching to the symbol tab. Row 7 is where the unit test expects the strength, so the guard also skips cusps and other short grids. QTableWidget needs its include for the scroll call. The pixel assertions belong to the unit test; this test only produces images in each size and language.